When I host an online game from the menu, the lobby only says "Hosting on port N". It gives no sign of whether my router can be asked to forward that port, and no address a friend could type to join. The host should learn the router's answer in the lobby as soon as it comes. Once the port is forwarded, the lobby should show the full join address, and it should be easy to copy that address to the clipboard, either with a key or by clicking the room's lines.

MenuScene today handles onChar, onClick and onPad for the menu, and afterNetwork only checks whether a scripted host wants to start. OnlinePlay is gaining a port-mapping request that it watches without blocking. It will also offer checkPortMapping(), which returns true when the room's lines change, and copyJoinAddress(). The menu has to poll checkPortMapping from afterNetwork, because the router answers in its own time. When that returns true, I call showLobby() and pMenu->draw() so the new lines actually appear.

For copying, I add an onKey override that takes 'c'. Typing a name also goes through letters, so I skip the copy while takesLetters() is true. That way C stays an ordinary letter in a name. Clicks are checked against ScreenOverlay::inStatusArea before the menu sees them. I only take the click when copyJoinAddress() succeeds, then redraw so "Copied to the clipboard" shows. Otherwise the click falls through to pMenu->onClick as before. This means a click on the status lines still reaches the menu while no address exists. Tests should pin down four things. C copies and redraws only with a room and outside name entry. A status-area click copies only once mapped. A click elsewhere behaves as before. The lobby redraws once per change in the router's answer, not on every network tick.